The launcher's self-update script on Windows ends the launcher by its image name. That also kills the launcher of any other installation with the same executable name. The Windows script should end only the running launcher, the way the POSIX script already does. Its text should also be readable by cmd when paths contain non-ASCII characters.

Today UpdateBatchText writes "taskkill /IM name /F". That ends every process whose image is the launcher's name, so a second installation in another folder gets killed too. UpdateShellText already takes processId and ends the launcher by it. WriteUpdateScript already receives processId, so the batch builder only has to take the same parameter and emit "taskkill /PID <id> /F". I prefer this to narrowing the image-name match: the process id names exactly the process to replace, and it keeps the two builders symmetric. The header comment has to change, because it currently says the batch file ends the launcher by image name. The call in WriteUpdateScript has to pass processId.

A separate problem is encoding. The text is UTF-8, but cmd reads a batch file in the ANSI code page. So WriteUpdateScript should convert the text through a platform helper before writing it. On Windows that converts to CP_ACP, where missing characters become "?". Elsewhere it is a pass-through. The header comment should say which encoding the script is written in.

The tests should pin the exact batch text with a given id, for both the new-build and no-build cases. The file-writing test is currently hard-coded to Update.sh. It should pick the script name and the builder per platform.